The disk-audio tests are flaky on a loaded machine. Each test plays sounds and then sleeps a fixed number of milliseconds before the next step or before reading back the file SDL's disk driver writes. When the machine is busy, the mixer falls behind the clock. A sleep can then end before the expected audio has been written, and a correct adapter fails for reasons of timing alone. The tests should wait until the stated amount of sound has actually reached the output, however slowly that happens. They should fail clearly only if output stalls altogether.

Today every test in this fixture moves forward on a wall-clock sleep. The static Wait(ms) helper sleeps and nothing more. Hear opens the adapter with SDL_AUDIODRIVER set to disk and runs the play callback, which interleaves PlayAsync, StartPlaylist, SetVolumes and SetMuted with those waits. Hear then closes the adapter and reads output.raw back as 16-bit samples, cut into 20 ms windows. The assertions count windows per tone and check peaks. For example, about 20 windows for a 0.4 s beep, and fewer than 60 windows for a long tone that a second start cuts off.

The flaw is that a sleep measures the clock, while the assertions measure what was written. On a busy machine the disk driver's mixing thread runs late. After Wait(700) there may be less than 700 ms of samples in the file. The next PlayAsync then lands at the wrong point in the output, or the audio is closed before the tail is mixed. Each step is meant to mean "this much sound has gone by", so I will count time in output written. A late mixer still writes everything eventually; it never writes less.

The simplest honest measure is the size of the file SDL_DISKAUDIOFILE points at. The format is fixed at 16-bit stereo, so 4 bytes per frame, at 44100 Hz. I will turn the wait into a member function, WaitForOutput(ms). It reads the current size, adds ms * 44100 / 1000 frames times 4 bytes to get the bytes due, and polls every few milliseconds until the file reaches that size. For this the output path has to be a member set up in SetUp, not a local in Hear, so that the wait can stat it. Before the driver creates the file, the size query returns an error. I will count that as zero bytes rather than throw.

I could add slack to the sleeps, but any fixed number either slows every run or still loses on a bad day. The tests could read sample positions from the adapter, but that would assume an interface I would rather not depend on. The file is what the assertions read anyway, so it is the honest clock. The wait is relative to the size at the moment of the call, so consecutive waits add up the way the old sleeps were meant to.

A wait must never hang forever if the driver stops writing. I will bound it with a generous patience of 60 seconds, far longer than any test plays. On timeout it records a non-fatal failure that names the bytes written against the bytes due, then returns. Hear still closes the audio and reads what exists, and the later assertions report whatever else is wrong. The other test suites are moving to a shared patience value in the same spirit, waiting for the thing itself rather than a time. This fixture keeps its own constant, and the header comment will say why time is counted in output.

Every Wait call becomes WaitForOutput with the same millisecond figure, so the window-count expectations stay valid. They now hold regardless of machine load: the beep's 20 windows, the cut tone under 60, and the silence while muted. The check is that these tests pass unchanged in intent under heavy load, and fail with the patience message only if output truly stops.